Clicking a web link (such as the logo) can launch a program called xdg-open that sits in whatever folder the app is running from, instead of the desktop's real URL handler. Links should only ever open through the desktop's own handler, as found on PATH.

Today OpenWebSite, when no opener is installed, hands "xdg-open" and a hand-quoted URL string to RunProgram. That launcher probably resolves a bare name the way SpawnDetached does with no directory: it tries ./xdg-open first, then walks PATH. A planted xdg-open in the current folder therefore wins. The manual quoting is also fragile, because the URL travels as one parameter string rather than as a real argument. I'll call SpawnDetached directly with the URL as a single argv entry, and add a search-mode choice to it. I won't just drop "./" from its candidates, because other callers rely on current-directory-then-PATH. With PathOnly, CandidatePaths skips the "./" candidate, empty entries, and relative PATH entries like "." or "sub", since all of those name the current folder or folders below it. The default argument keeps existing callers unchanged, and the header comment has to describe the new parameter.

Tests should pin this down at both levels. For SpawnDetached, a PATH of ".::sub:<abs>" must reach only the absolute folder's xdg-open and report "No such file or directory" for a program found only here or in sub. For the UI, clicking the logo must run the PATH xdg-open with exactly the URL as its argument and never the one planted in the current folder.